Even when nothing has changed, an idle camera rewrites its saved-state file on the card at every automatic save. That wears the card for no benefit. The automatic save should leave the file alone while it already holds the current record. A real change, or a file that went missing or was altered, should still get written. Explicit saves should keep writing every time.

Right now the tick's AutomaticSave calls SaveConfigBinary whenever AutoSaveCount counts down. SaveConfigBinary always encodes the record, writes a temporary file, flushes it, renames it over the target and syncs the directory. So an unchanged record is rewritten on every cycle. I'll add a separate automatic-save entry point and leave SaveConfigBinary as an unconditional write, because an explicit save has to write no matter what. The new entry point still reloads AutoSaveCount. It remembers the bytes and the file name last written or fully read, and it also reads the file back to confirm it holds exactly those 280 bytes. Reading costs no wear, and it catches a file that was removed, truncated, lengthened or replaced. A load that clamps a field changes the record, so that gets written.

The tick test should pin down three things. While the camera is idle, the file's inode stays the same across three automatic saves, because the rename would give a new one. AutoSaveCount has just been reloaded after the third of those saves. Once SleepPeriod changes, the next automatic save replaces the file.